Many functions in the tool report failure by returning a std::string that is empty on success and holds a message otherwise. Nothing stops a caller from dropping that string, and a dropped error lets a run carry on past a failed open, check or write. The compiler should warn whenever one of these results is ignored.

In this header, openInputFile, openInputWithLength and checkFileInFolder each return "" or a reason, and cantOpenReason returns the reason itself. Their callers have to test that string, but the declarations do not enforce it. If a call discards the result, the program goes on silently with a null FileHandle or an unchecked path. The same convention runs through the raw-sample openers, the pack planners, the output checks, the temporary-file commits and writeSamples. So I am marking every declaration that returns a message with [[nodiscard]], across all those headers together, so the rule is applied the same way everywhere. I am also marking the pure describers such as describeBytes and describePlan, since ignoring their result is always a mistake. I considered switching to a dedicated error type or to exceptions, but that would rewrite every call site. The attribute costs nothing at run time and keeps the std::string interface.

Functions that return a QString reason, such as systemReason and writeNewFile, get no attribute yet. The same goes for bool helpers like needsRangePass and for functions that hand back a handle. That is probably worth a later look. Once the attribute is in place, the build itself is the test. I need to compile with warnings on and deal with each call site that now warns. A call that truly means to ignore the result needs an explicit (void) cast, and a real dropped error should be fixed rather than silenced. Behaviour does not change.